When a new file's very first commit is cut short, what remains may not open at all. An interrupted first commit should instead leave a file that opens as empty, and the new file's name should reliably survive in its directory.

Today `commit` calls `s.journal.guard_empty()` and then writes the header and tables with `dbWriteFileDef`. It then syncs the data stream. Only after that, and only when `s.journal.committed() == 0`, does it call `io_env().sync_parent(s.journal_name)` to make the new name durable. I infer that for a first commit nothing useful is journaled, because there is no earlier image to restore. A cut between the front overwrite and the end of the commit therefore leaves a half-written header with nothing to roll it back. The late directory sync also leaves a window in which the name itself can vanish.

Moving `sync_parent` earlier would close only the name window, not the torn content. So I want `guard_empty` to always write a journal, an empty image for a first commit, and to sync the directory entry together with the journal's. Recovery then restores an empty file that opens, and the special-case parent sync in `commit` can go. I still need to confirm that the journal and the data file share a directory, so that one parent sync covers both. A test should cut a first commit after `dbWriteFileDef` and check that reopening yields an empty file under its name. It should also check that later commits are unaffected.